Several MCP tool test suites each build the same scaffolding by hand. Each one sets up a fake Chromium, a fake control runner that answers "endpoint" and "tabs", a Browser for agent "me", and its own `run` helper that turns a tool's ToolError into an "error: …" string. The page-tools-behind-a-dialog test is one of them, and it copies all of this even though it only differs in its Browser timing. I want these suites to share one common tool-test base, so each file keeps only what is specific to it and the copies cannot drift apart.

Today PageToolsBehindADialogTest derives from ::testing::Test and owns its own FakeChromium, FakeControl and Browser. Its constructor points the control's "endpoint" reply at the fake peer's URL and lists tab 7 as this agent's, with target T. It also defines a `run` that calls Tools::call and catches ToolError. The Browser it builds is unusual because of its Timing: a 1ms settle step, 5ms wait slice, 200ms enable wait, 100ms first-enable wait and a 1s blocked probe, which is long enough for a busy machine's peer to answer. The other tool suites (tab tools, the code tool) repeat the same members and helper, and they use a shorter Timing{1ms, 5ms}.

I'm moving all of this into a shared ToolTest in mcp/tool_test_fixture.h and having each suite derive from it. The alternative would be a free helper function that each fixture calls. That still leaves every fixture declaring its own chromium, control and browser members, and member order matters there, because the Browser is built from control.runner(). A base class owns that order once. The one real variation is Timing, so ToolTest takes a Browser::Timing in its constructor. This fixture passes its longer timings through that constructor, and the others probably use a default. I also take the `using` declarations for Browser, ToolError, FakeChromium and FakeControl out of this file; they now come through the header. ScriptedDevTools is still named here because the silentWhileHeld handler takes it.

There is one ordering point to check. This fixture's constructor registers its `chromium.on(...)` handlers in its own body, which runs after the base has built chromium and the browser. That matches today's order, where the members are built before the constructor body runs. The `held` and `reads` atomics stay in this class, and the lambda captures `this`, so it can use them. The fixture still relies on the base listing tab 7 for agent "me" with target T. The tab-tools suite needs another agent's tab 9 as well, so the base presumably offers a listTabs-style helper for that, and the default tab listing is worth confirming.

The existing tests are the check. Every page tool must still answer at once while a dialog holds the page, and each must report its error through the inherited `run` with the same "error: " prefix. No test body in this file should need to change.